The library entry tests expect the plugin's "Created IPlugin" and "Destroyed IPlugin" log lines to show the address with a "0x" prefix. Now that the plugin and host are being built on Windows too, these checks should pass on every supported platform, whatever the address format.

Right now the death test matches "\[plugin\] Created IPlugin @0x.* of korvane_test". The captured-stderr check looks for "[plugin] Destroyed IPlugin @0x". The plugin probably prints the pointer with the standard pointer formatting, and how that looks is up to the implementation. On Linux it comes out with "0x", but Windows runtimes may print bare hex digits. So the tests are pinning down a platform detail rather than what matters: that the plugin is logged as created and destroyed. I could force the logger to write "0x" itself, but that changes plugin output just to suit a test, so I'd rather loosen the expectations.

For the death test I'll require "@" followed by one or more word characters before " of korvane_test". Hex digits and a leading "0x" are both word characters, so one pattern covers both forms. It still insists that some address is there, which ".*" would not. That escape needs to work in googletest's simple regex on Windows as well as in the POSIX one; I still need to check that. For the stderr check I'll just look for "Destroyed IPlugin @".